Player one can punch with either i or Space in normal play, but the combo recognizer only counts i. A special move such as down, down, left, left plus punch fires when the final punch is i and does nothing when it is Space. Players who punch with Space therefore cannot perform specials. Whenever a key does the same job as a combo key in play, it should also satisfy that step of the combo. This should hold for any such key, not only player one's punch. Player two's controls and every other combo step should behave exactly as they do now.

Each player's keys are described in a `key_layout` that holds one SDL key code per action. `build_layout` turns those codes into controls through `single_key`, and each control gets one `key_req` from `add_key`. The tracker then polls exactly that key code, or its alternate when it mirrors keys because the owner faces right. The punch control for p1 is bound only to SDLK_i. Space works for punching in the game itself, but the combo path never sees it, which is why a special ending in Space never completes.

I could build a second punch control for Space, but the maps and combos refer to one "punch" control per layout, so that route would mean duplicating combo steps. A cleaner approach is to give the requirement an optional second key, a twin, that counts as the same press. I will add `punch_twin` and `kick_twin` to `key_layout`: SDLK_SPACE for p1's punch and NONE everywhere else. `single_key` gets a twin parameter that defaults to NONE and passes it to `add_key`. Only punch and kick pass twins, so the direction controls keep exactly their current behaviour. `NONE` must now be defined before the layouts that use it, so I'll move its definition up.

Beyond this file, `key_req` gains a `twin` field that uses NO_ALTERNATE to mean none. `control::add_key` and `key_tracker::add_watched_key` take the twin with the same default, and `import_combo` forwards it. In `update`, the tracker reads the primary key, or the alternate when mirrored, and falls back to the twin only when that read is not held. Holding both keys therefore still reads as one held key, and releasing one while the other stays down does not register as a release. Mirroring is not applied to the twin, which is fine for punch because it has no alternate. One edge case: the first registration of a key code wins in `add_watched_key`, so every control that registers the same key must agree on the twin, or the twin depends on import order. That still needs a look wherever punch keys are registered.

The test should run the down, down, left, left, punch special several times and alternate Space and i for the punch. It should expect a report each time. Mixing the two keys also checks that one path does not leave stale state that breaks the other.